A display window's frame can be set, from the settings file or by dragging, to a size larger than the screen or to a place where no screen shows it. Today only startup checks for this: a window that lies off every screen is moved onto the nearest one at its saved size, so it can still hang partly off. An oversized window is never shrunk, and a window dragged off all screens stays lost. Whenever the frame is set, it should fit the screen it lands on and, if it lies outside every screen, come back wholly onto one.

Right now `bringOntoScreens` leaves the window alone if it touches any screen. Otherwise it picks the nearest screen by `distance2` and clamps the top-left corner, keeping the size. The `qMax` in the clamp only guarantees that the corner lands on the screen, so a window bigger than that screen still spills over. It is also called from one place only, `startFromSettings`, after `applySettings`. That means the drag handler and any other setter of `setTop`/`setLeft`/`setWidth`/`setHeight` skip the check. Those four setters also apply position and size one at a time, so there is never a single point where the whole frame is known and can be checked.

I will replace them with `outerTwips`/`setOuterTwips`, which set the frame in one call. `setOuterTwips` runs `placeOnScreens` on the wanted rect, sized with `wantedOuterSize()` so the minimum is already respected. Startup then no longer needs its own check, and drags are covered too. In the placement function I first choose a landing screen: the one the window overlaps most, or the nearest if it overlaps none. Ties go to the first in the list, which is probably the primary. The size is bounded to that screen. If the bounded window still intersects some screen, it keeps its position. If not, I clamp the corner so the whole window fits, and with the size already bounded no `qMax` guard is needed. Shrinking can cut away the overlapping part, for example when the top-left corner is off-screen and only the right edge touched a screen. In that case it falls through to the clamp, which is what I want.

Tests should cover these cases: an empty screen list returns the window unchanged; an overlapping window keeps its position; an oversized window is shrunk to the screen with the most overlap; a window off every screen lands fully on the nearest; and a tie in distance picks the first screen.